Laying out amounts with a mask is too slow for windows that show thousands of amounts. Every call to Format or Format_unites reads the whole mask again and builds the number digit by digit through the general path, even though a window usually uses only one or two masks and most amounts are plain whole counts of units. Masked formatting should become noticeably cheaper in that common case. The output must stay exactly as it is now, including rounding, grouping, trimmed decimals, sign handling, the text around the digits, and values that do not fit the fast case.

Right now both Format and Format_unites call lire_masque on every call. They then turn the absolute value into a Chiffres through chiffres_unites, or chiffres_15 for doubles outside Unites' range, and pass it to disposer. disposer rounds with arrondir and writes the text before the digits, the sign, the grouped integer digits, the fraction trimmed down to m.imposees, and the text after. That is a lot of work for a window repainting thousands of cells with the same mask and values that are already integers of units.

The first cost is reading the mask again each time. I want to remember the last few masks read on each thread. The catch is that Masque_lu keeps avant and apres as string_views into the caller's mask, so a cached entry would point into a string that may no longer exist. I'll store offsets instead: avant becomes the index of the first digit place and apres the index just past the last. disposer then takes the mask as well and cuts the two views itself. The cache is a small thread_local array of four entries, each holding its own copy of the mask string and filled round-robin. This avoids locking. The returned reference stays valid for the rest of the single Format call, which is all it is used for. The non-finite branch in Format also has to cut its prefix from the mask using the offset.

The second cost is the digit array. When the value is already a count of units, I can do everything in uint64_t. I rescale to the mask's decimals: upward by multiplication, refusing if the product would pass UINT64_MAX; downward by dividing by a power of ten with half away from zero, comparing the remainder to p - p/2. Then I split the result into integer and fraction parts. Division by a power read from a table is slow, so the usual small exponents go through a switch with constant divisors, and the table covers only up to 10^19. The string can then be filled from the right: the text after, the fraction digits, the point, the integer digits with a space before each new group of three, the sign, and the text before, copied at the front.

This fast path has to give up whenever it cannot match disposer exactly. That means decimales outside 0..19, m.decimales above 19, or overflow when scaling up. In those cases disposer still runs as before. Format only tries it after Unites succeeds, so doubles outside that range still go through chiffres_15.

Edge cases to keep in line with disposer: the sign only appears when the rounded value is non-zero, so a small negative that rounds to zero must not print "-0". Zero has no integer digits of its own, so m.entiers_minimum decides whether a "0" shows. Trailing fraction zeros are trimmed, but never below m.imposees. When the fraction ends up empty, no point is written. Grouping must count from the units digit, which filling from the right gives for free.

Tests should compare the fast path with disposer across many values and masks. They should cover masks with and without grouping, with required and optional decimals, and with text before and after the digits. They should also include negatives that round to zero, Format_unites with more and with fewer decimals than the mask (including ties at exactly one half), values whose upward scaling overflows, non-finite doubles with a prefix, and more than four masks used in turn on one thread so that cache entries get replaced and reused.